The port dialog opens without regard to its title or to where the main window sits. When the dialog is narrow, the window system's icon and close box squeeze the title and cut it short. The dialog also does not open centred over the main window by its outer frame, and it can land partly off the main window's screen. The dialog should open wide enough to show its full title beside those buttons, with its controls still in the middle. It should be centred over the main window, title bar included, and kept on that window's screen, so that it looks deliberate on any system.

Today PortDialog just takes the size its form gives it and leaves placement to the window system. The title bar is drawn inside that width, next to an icon and a close box that are each about as wide as the bar is tall. A short form therefore truncates the title. Placement runs into the same problem the preview window has. Before the first show the window system has not framed the dialog, so a plain move positions the inside, not the frame, and the dialog ends up offset from the true centre. The main window is in the same state: its frame and position can still shift after its own first show.

I'll use the helpers that the preview placement now shares: frameMargins, assumedFrame and moveFrameTo. I override setVisible rather than showEvent so that the size and place are settled before the window system maps the dialog. The title bar height is the larger of the style's PM_TitleBarHeight and the main window's real top margin. The needed width is the title's advance plus four of those heights. When the dialog is narrower, I shift each direct child by half the difference and fix the new size, which keeps the controls centred.

Centring uses the assumed frame to work out a rectangle centred on the main window's frameGeometry. I clamp it to that screen's available geometry, with std::max so a dialog larger than the screen stays at the left and top edges. Two corrections follow. The first is in moveEvent: once the dialog has a real frame and the frame recorded at the last centring was still empty, I centre again. The second is an event filter on the main window, so that a move there re-centres the dialog, but only while the dialog still sits at the spot I put it. Once the operator drags it away it stays put. I keep centredAt_ and centredFrame_ as members for these checks.

The header needs the overrides and members. The dialog now also depends on the window_frame helpers. A test should confirm that a long title widens the dialog and keeps the controls centred. It should also confirm that the frame lands centred over the main window and inside its screen, and that a moved dialog no longer follows the main window.